The header comment explaining how UpgradeFile16 behaves with signals and forks wraps badly. One line runs far past its neighbours and the lines after it break at uneven places, so the paragraph is hard to read. It needs reflowing, with the wording left exactly as it is.

The paragraph sits in a C header inside an extern "C" block. One line ends "...while the calling thread waits with its signals as the caller", which is much longer than the lines around it. The next few lines then start and stop in odd places: "set them (SIGTERM ...", "of the upgrade: ...", "parent's upgrade ... A child may call". The cause is that a clause was probably added to that one line without reflowing the rest. The meaning is fine, but the layout is not.

I will keep every word and only move the line breaks, from the line about the library's own thread down to "A child may call". Each line keeps the " * " prefix. I will not rewrite any sentence, because callers rely on these rules: SIGTERM ends a caller at once; the call of a child forked from a signal handler that interrupted the call fails with result 0 and touches nothing; a handler must not longjmp out of the call. Changing any of that wording could blur them. The lines from "UpgradeFile16 itself." onward already wrap well, so I leave them alone. Nothing else depends on these line breaks. A test has nothing to pin down beyond the header still building and the comment text staying the same word for word.